The record list now marks rows whose file is missing or whose disk is not mounted, and gives the reason as the row's tooltip. Our tooltip delegate ignores that. It only ever shows the cut-off cell text, so users never see why a row is marked. The reason should appear, along with the full cell text when a cell is cut.

Today CutTextTipDelegate::helpEvent handles a ToolTip event by building its text only from CutText(option, index, view). That text is non-empty only when the cell is elided. If it is empty, the delegate hides any tooltip and ignores the event. The table model now returns a reason string for Qt::ToolTipRole on marked rows. The delegate never asks the model for that role, so the reason can never show: on a short cell the tip is hidden, and on a long one it is replaced.

I'll read index.data(Qt::ToolTipRole) first and combine it with the cut text. If one is empty I use the other. If both are present, the reason goes first, then a blank line, then the cut text. The existing empty-text path stays as it is, so a plain, uncut row still gets no tooltip. Handing the marked case back to the base QStyledItemDelegate would show the reason but drop the full text of a cut cell, so I'm not doing that.

Tests should pin down four cases: a marked short cell shows only the reason, an unmarked cut cell shows only the cut text, a marked cut cell shows both in that order, and a plain row shows no tooltip.